A hand-edited settings file can set the league rules (strikes per out, balls per walk, outs per inning, innings per game) or the HTML font sizes to values the Options dialog would never allow. Examples are a zero or a huge number for outs per inning. Those figures then flow into divisions and products of the counts, such as innings pitched divided by outs per inning. Loaded settings should stay within the same ranges the dialog offers.

Today the Options dialog hard-codes its spin box bounds. In BuildLeaguePage, strikes run 1–3, balls 1–4, outs 1–10 and innings 1–9. In BuildHtmlPage, both font sizes run 1–20. ReadSettingsText takes whatever integer it finds on each line, so a 0 or 1073741824 for outs per inning reaches every calculation that divides or multiplies by it. I want the file reader to clamp these six fields right after the lines are parsed. I could copy the literal bounds into the reader, but then the dialog and the file could drift apart. So I'll define the ranges once in the settings header as a constexpr table of low/high pairs. The reader clamps against it, and the dialog reads its spin box limits from the same table instead of the literals. Both fonts share one range.

std::clamp needs low ≤ high, which every entry satisfies. Negative values clamp up to the low bound and oversized ones down to the high bound. In-range values have to pass through unchanged. The ReadSettingsText header comment should say the figures are held to the ranges. A test should edit single lines of a default settings text: outs at 1073741824 and 0, strikes at -4, balls at 9, innings at 12 and body font 2000. Each should read back as its bound, and an in-range outs value of 5 should stay 5.